The MIF reader only separates an object's fields at spaces. Real files from several producers also use TABs, alone or in runs mixed with spaces, both after the keyword and between coordinates. A line such as "Point\t1 2", a coordinate line "-3\t\t4", or "Line\t0\t5 \t2\t-1" is misread or rejected, so these files fail to convert. Every object reader should accept any run of spaces and TABs between fields, including leading TABs before a keyword. The points must come out exactly as they would with spaces, wherever the input buffer happens to end.

Today every reader gets its fields from a split at the first ' '. TailAfterKeyword splits the keyword line with SplitAtFirstView(' ', ...), TakeNumber splits off each number the same way, and ReadPair splits a coordinate line at its first space. Runs of spaces already work, because the pieces are trimmed afterwards. A TAB, though, is just an ordinary character to these splits. For "Point\t1 2" the head becomes "Point\t1" and the tail becomes "2". For a trimmed coordinate line like "-3\t\t4" with no space at all, the whole text ends up as the head and the tail is empty. The numbers are then either wrong or missing.

The fix belongs in the shared splitting. I want these splits to break at the first blank, meaning a space or a TAB, and I will use SplitAtFirstBlankView in TailAfterKeyword, TakeNumber and ReadPair. The existing trimming already handles any mix of further blanks. Since Point, Line, Pline, Arc, Region, Rect, RoundRect and Collection all go through these few helpers, one change reaches all of them. I need to check that the blank split and the trimming treat a run such as " \t" or "\t\t" as a single separator, so that no empty field turns up.

An alternative would be to turn TABs into spaces whenever a line is read. That means copying every line, which the string_view readers avoid, and it would also touch lines that are not object fields. Fixing only the keyword line would also fall short, because coordinate lines and numeric tails carry TABs too.

There are also the fast paths. TryReadPlainPair rejects a line unless the character right after the first number is exactly ' '. TakePlainPointLine scans buffered bytes for the same everyday form. Both have to accept a TAB there as well, so that the quick read and the general read keep agreeing. IsSpaceOrTab already exists below ReadPair, so I move it above TryReadPlainPair and use it there. The comments describing the plain form, "one space", need to say "a space or TAB". Lines the fast path still refuses keep falling back to the general way. That fallback is correct, now that the general split handles TABs.

Edge cases to cover:
- a TAB straight after the keyword;
- a TAB before the keyword on a collection part line;
- mixed runs like " \t" inside a field list;
- a trailing blank before the line end;
- a keyword line that carries only part of its fields, with the rest on the next line ("POINT\t\t1" followed by "\t 2");
- negative numbers after a TAB.

The buffer-boundary test matters here. The fast line scanner must give the same result for a TAB line whatever chunk size splits it.

For tests, I will write one unit test that feeds TAB-separated input to each object reader: Point in its three placements, Line, Pline Multiple, Arc (checking the point count), Region, Rect, RoundRect and a Collection region part. Each should give the same shape and bounds as the space form would. The region coordinate test gets an extra "\t-3\t\t4 " line, so the ring's point count becomes 9 and the expected line number 11, checked for every chunk size. An end-to-end conversion of three points written with TABs, double spaces and a leading TAB should produce a shapefile whose coordinates read 1,2 / 3,4 / 5,6.